Two TLS settings problems get the wrong result today. First, if ca_file points at a file that holds only certificate revocation lists, load accepts it as CHAN_TLS_OK. Yet no peer chain can ever verify against it, so the failure only shows up later, at handshake time. Second, when cert_file is given without key_file and the key inside cert_file does not belong to the certificate, the error is CHAN_TLS_KEY_MISMATCH. That points the user at a key_file they never set. The CRL-only CA file should be reported as CHAN_TLS_BAD_CA_FILE, and the mismatched key with no key_file as CHAN_TLS_BAD_CERT_FILE.

Right now load reports CHAN_TLS_BAD_CA_FILE only when SSL_CTX_load_verify_file returns something other than 1. That call succeeds on a file that holds only CRLs, because it loads anything it can parse into the store. A file with no certificate at all, such as the key file, is already expected to be rejected as bad. A CRL file slips through, though, and the setting is useless since it trusts nothing.

My fix is to look inside the context's certificate store after the load and require at least one object of type X509_LU_X509. I'll walk X509_STORE_get0_objects in a small helper, trusts_a_certificate. I prefer this to inspecting the file myself, because the library has already parsed it. It also does not matter what kind of objects ended up in the store; what matters is whether a certificate is there. The check runs only when ca_file is set. It sees the store after the ca_file load but before the directory is considered, which is what I want, because a directory's certificates are looked up lazily and never show up in the store here.

For the key, the two mismatch paths currently return CHAN_TLS_KEY_MISMATCH regardless. One path is X509_R_KEY_VALUES_MISMATCH from SSL_CTX_use_PrivateKey_file. The other is a failing SSL_CTX_check_private_key, for a key of the wrong type. When key_file is unset, the key was read from cert_file itself, so the fault belongs to cert_file. I'll compute the code once, as KEY_MISMATCH when key_file is set and BAD_CERT_FILE otherwise, and use it on both paths. The other failure branch already picks between BAD_KEY_FILE and BAD_CERT_FILE on is_set(key), so this keeps the same pattern.

The tests should pin down three cases. The CRL file from the test certificates, used as ca_file, should give CHAN_TLS_BAD_CA_FILE. A generated file that concatenates the client certificate with the server key, used as cert_file without key_file, should give CHAN_TLS_BAD_CERT_FILE. The existing case of a cert with a foreign key_file should still give CHAN_TLS_KEY_MISMATCH.